Today the only way to stop a transfer from a SIGINT or SIGTERM handler is to set fetchRestartCalls to 0 and hope the signal lands in the thread that is blocked in the library while it is actually waiting. A signal delivered to another thread, or arriving just before a wait starts, is missed. The transfer then runs on until the next data arrives or the time-out fires. What is wanted is a way for a signal handler to end all of the library's blocking network calls at once, in every thread, with a way to re-arm the library afterwards.

Right now every wait goes through fetch_poll_wait. When fetchRestartCalls is 0, a signal that interrupts poll makes it fail with EINTR. That only helps the thread the kernel chose for the signal, and only if that thread is already inside poll. The downloader's SignalGuard depends on exactly this. Its own comment in transfer admits that a signal landing between the check and the next wait is seen only at the next piece of data or at the time-out.

I plan to add a public fetchInterrupt that is async-signal-safe and keeps errno, plus fetchInterruptClear. The interrupt is an atomic flag together with a byte written into a self-pipe whose read end every wait polls next to its own descriptors. A sleeper in any thread wakes immediately. Because the byte stays in the pipe until the clear drains it, every later wait wakes too, and the flag covers the steps between waits. I can't create the pipe inside fetchInterrupt, since it may run in a handler. I create it up front, and give a forked child a fresh pipe through pthread_atfork so an interrupt in one process doesn't end waits in the other. If the pipe can't be made, the waits check the flag every FETCH_INTERRUPT_POLL_MS.

There are edge cases to document. Name resolution can't be cut short. Bytes the library already holds can still be read. fetchInterruptClear is not signal-safe. An interrupted call fails with FETCH_E_UNKNOWN and the EINTR text. fetch_conn_read must fail even when data is waiting, and the io.h comments need updating to match. SignalGuard calls fetchInterruptClear before installing its handlers and again after restoring the old ones, and no longer touches fetchRestartCalls. Tests should check that a read blocked in another thread wakes immediately on fetchInterrupt, that a later call fails at its first read, write or connect, and that calls work again after the clear.